Mixed-language text sounds wrong today. When a Mandarin voice reads text with English words in it, or another voice reads text with Chinese in it, the voice reads the foreign run itself, and the result is poor. Such runs should be read by the matching voice: English by the English voice, Chinese by the Mandarin voice. This should be on by default. Callers need a way to turn it off, and the command-line tool should offer `--no-mixed-script`.

Right now `SpVoice::Impl` has settings for rate, volume and format changes, and `Speak` copies them into the parsing context so each request uses them. In `process`, every text segment becomes a `SynthRequest` whose `voiceId` is always `segment->voice.Id()`. That means the whole segment goes to whichever voice the markup chose, even where the script changes partway through. I'll add a `mixedScript` flag to `Impl`, defaulting to true. Its getter and setter lock `settingsMutex`, the same as `Rate`/`Volume`. `Speak` will copy it into `context.mixedScript`, so it applies to the next text spoken, as the header comment says.

The segmenter is probably where script runs get split, and it will record which engine voice should read each run, leaving that empty when the segment's own voice fits. So in `process` I use `segment->engineVoiceId` when it is set and fall back to `segment->voice.Id()` when it isn't. This leaves existing output unchanged when the feature is off or nothing is switched. Voice events and tokens should probably still report `segment->voice` and not the engine voice used for the run. That needs a check. The segment struct, the context and the parser also need updating. Tests should check that English words in Mandarin text go to the English voice id, that Chinese in English text goes to the Mandarin voice id, and that with the setting off every request uses the selected voice.